If a FIFO sits where a show file is expected, such as a texture PNG in the working directory, the renderer blocks forever waiting for a writer. The texture loader should refuse anything that is not a regular file, with a clear message, and carry on as it does for a missing file.

Right now readPng goes straight to std::fopen on the path. fopen on a named pipe blocks until some other process opens it for writing, so a stray FIFO named like a texture hangs the whole render. The fix is to check std::filesystem::status before the fopen and print "File <path> is not a regular file!" when the path exists but is not a regular file, then return nullptr the same way the not-found branch does. I use the error_code overload so a failed stat throws nothing. In that case the status does not count as existing, and fopen's own not-found handling still applies, so I don't introduce a second missing-file path.

The same hazard exists for the soundtrack opened through mpg123 and for the marker probe that picks the asset folder, which currently opens the files with ifstream. Those need matching checks. A test should create a FIFO named after a texture in the working directory and run the renderer under a timeout. It should expect a clean exit and the "is not a regular file!" message. FIFOs named after the markers should not make that folder the chosen one.